On a non-main operation queue, a concurrent operation (one whose start only hands its work off elsewhere) is still started on a worker thread from the global dispatch pool. Each such operation costs a worker wake-up and a hand-off for almost no work. It should be started directly on the thread that added it or made room for it.

Today schedule() on a non-main queue counts how many operations may start and sends each start to a worker thread of the global dispatch pool. This is true even for concurrent operations, whose start() only hands the work elsewhere. The worker's wake-up and hand-off are pure overhead in that case. I plan a helper, takeConcurrentToStartLocked(), that takes the best ready waiting operation only if it is concurrent. The queue must not be main or suspended, and there must be room counting both m_running and m_pendingStarters. If the best ready operation is not concurrent, the helper takes nothing, so priority order is kept and that one still goes to a worker. Scanning past it for a concurrent one would break the order.

The tricky case is re-entrancy. A start that finishes at once, or a cancellation of a long queue, makes room again and calls schedule() again one level deeper. Recursing there could grow the stack without limit. A thread_local list of queues currently starting on this thread lets the inner call return early, and the outer loop then looks again. The queue keeps itself alive through shared_from_this while it is starting. The header comment needs updating to describe this. Tests should cover four things: a concurrent operation starts on the adding thread; order is kept behind a non-concurrent one; the maximum concurrent count is respected; and many immediately-finishing operations run without deep recursion.